On X11, a main window whose stored placement has the title bar off every screen comes back that way. It cannot then be grabbed and moved. The window should always open with its title bar on a screen, even when the window manager's frame is not yet known at startup.

Today applyPlacement fits the stored rectangle into the screens' available areas using the frame margins, taken as the gap between geometry() and frameGeometry(). On X11 the window manager adds its frame only after the window is mapped. At the time applyPlacement runs, those margins are probably zero. The fit then covers only the client area, so the title bar above it can stay off every screen. I move the screen list and the margin calculation into small helpers, so the same fit can run a second time. A flag, frameFitted_, makes it happen once per placement, and applyPlacement clears it.

The second fit runs from event() on Move, Resize, Show, WindowActivate and UpdateRequest. I listen to several events because I can't rely on one particular event arriving after the frame is known. It is skipped while the window is hidden, maximised or full screen. It also waits while the margins are still null, which covers both "not framed yet" and "no window manager", so without a window manager it never fires. Setting the flag before calling setGeometry stops the Move/Resize that setGeometry causes from re-entering the fit. A test should check that a placement with the title bar above the top of the screen ends up with its frame on a screen, and that a window that already fits is not moved.